A window class that handles WM_PAINT to draw over a standard control (a button, an edit, a combo box) shows nothing: drawing on a control goes nowhere. Such drawing should appear on top of the control's own painting, as it does on the original window system, so that decorated or annotated controls look right.

Today, when a context is made for a window whose widget is not a TWindowWidget, WindowImpl attaches it to a throwaway 1×1 image with an empty clip. Whatever the handler draws is lost, and standard controls never hear WM_PAINT at all. I want a transparent child over each control's widget that ignores the mouse. When Qt repaints that child, it clears the dirty rect in its own ARGB image, marks itself as in paint, delivers WM_PAINT to the owning window, and then blits the result. WindowImpl then points paint, client and window contexts at that image, clipped to the paint rect, while the flag is set. I am deliberately not keeping drawing done outside WM_PAINT, because there is no retained surface to keep it on. This matches the declaration: an accessor for the image, InPaint and PaintRect, and a static Of lookup that searches the control's children.

There are edge cases. The overlay must track the control's resizes. It must stay raised above parts the control adds later, such as a combo box's edit, and raising it on a deferred timer after ChildAdded handles that. WM_PAINT re-entry has to be ignored, and the handler may destroy the control, hence a QPointer guard. TWindow::Create also has to make the overlay for every non-TWindowWidget. Tests should pin down three things: drawing in WM_PAINT on a button appears over it, drawing outside WM_PAINT does not appear, and mouse clicks still reach the control.